The waveform view always shows the whole sound squeezed into the window's width. For a long recording, one column can cover thousands of frames, so you cannot see detail or place the cursor or a selection edge precisely. We want a view that can zoom in, down to a few pixels per frame, and out again. It should zoom with the mouse wheel and with menu commands and shortcuts, scroll across a zoomed sound, and jump back to the whole file. While the sound plays zoomed, the view should keep the play cursor in sight.

Today the view maps frames to columns with the whole-sound rule: FrameToPixel and PixelToFrame take only the frame count and width(). The PeakCache is computed for exactly the view's width across all frames, and peaksWidth_ alone decides whether it is still valid. Nothing in the view knows about a part of the sound, so zooming is impossible without changing every mapping. The play cursor's timer period also comes from the view's plain width, through the waveformWidth hook, which assumes that one pixel covers FrameCount()/width() frames.

I'll give the view a visible range, a FrameRange. Every frame/column mapping goes through it, and the peaks are computed for that range alone. I keep the state as zoom_ plus a whole_ flag rather than a bare range. The sound changes length after edits, and "whole" has to stay the whole sound afterwards instead of freezing at an old count. VisibleRange() therefore clamps zoom_ against the present frame count and width, and falls back to {0, frames} when the clamped range covers everything or there is no sound. The cache validity check needs peaksRange_ beside peaksWidth_, and ClearPeaks resets it. One subtle thing: for the whole sound the ranged mappings must give the same result as the old rules to the bit. Otherwise existing pictures and mouse behaviour shift, so the geometry helpers have to guarantee that.

The public surface is ZoomAtPixel, which keeps the wheel's anchor frame under the mouse, and ZoomAtFrame, which the menu uses around the play position. When that frame is off-screen, ZoomAtFrame anchors in the middle. There are also ShowWholeSound and ScrollTo. RevealFrame turns the page while playing: forward so the frame opens the view, backward so it closes it. All of them go through one SetVisibleRange. It refuses while busy, with no frames, or at zero width, and returns early when nothing changed. Otherwise it recomputes at once rather than at the idle step, because the user is waiting for that picture. It emits visibleRangeChanged before building the picture, since a scroll bar appearing or going changes the height the picture is made for. The wheel keeps leftover angle in wheelZoom_ and wheelScroll_ so that trackpads with fine steps still add up to whole steps.

Elsewhere, the playback hook should use WidthAcrossSound(). That is the width the whole sound would have at this zoom, capped at INT_MAX, so the cursor timer ticks once per visible pixel. The main frame restarts the timer on visibleRangeChanged if it is running. It also gains View menu commands with Ctrl+=, Ctrl+-, Ctrl+0 and plus/keypad aliases. These stay disabled while a task owns the Document, because zooming reads samples.

Tests should pin down several things. First, a zoomed picture has to equal one drawn independently from just that range's samples, at several zooms including frame-by-frame and point-drawn. A chirp plus noise signal makes every column distinct, so an off-by-one in the range shows up. Next, the whole-sound picture and mappings must stay unchanged. Finally, the tests should cover wheel zoom keeping the anchor frame under the mouse, clamping at the ends, and shrinking the sound while zoomed.